When a user starts browser sign-in, the login screen always says "A login page has opened in your browser. Complete login there." That is shown even when no browser could be opened, for example on a headless machine or one with no default browser. The user is then left waiting for a page that never appears and has no way to reach it. The screen should say so honestly. Until the page has gone to the browser it should say the page is being opened. If no browser opens, it should say that and show the login page's address in a read-only field the user can select and copy, while the screen keeps waiting for the sign-in to finish.

Today the login component sets the browser info label to "A login page has opened in your browser.\nComplete login there." once, in its constructor. It never changes it. The worker thread in BrowserLogin::run reads the token and page, then calls openBrowser on the page and casts the result to void. So whether a browser actually took the page is thrown away. The listener interface only has browserLoginCompleted, and the screen never learns about the open at all.

The root cause is this discarded result. It lives on the worker thread, but the UI lives on the message thread. I plan to store the page in a ThreadSafeString and the outcome in an atomic bool. The worker then triggers an AsyncUpdater that calls a new listener callback on the message thread. It reports whether the page opened and what its address is. I give the callback an empty default body so other listeners don't have to change. BrowserLogin already uses its own AsyncUpdater for the completion report. Reusing that would mix two different notices, so a small separate updater is cleaner. It also has to be cancelled in cancel(), so a stale notice doesn't arrive after the user backs out.

On the screen side, the label should say "Opening a login page in your browser..." both in the constructor and whenever startBrowserLogin runs. That matters because a second attempt after a failure must not show stale text. The new handler works as follows:
- It returns early unless the state is still waitingForBrowser, because the notice may arrive after the user switched to manual sign-in.
- If the page opened, it shows the old message and hides the address field.
- If it did not, it logs the failure and says no browser could be opened. It then fills a read-only, caret-less TextEditor with the address, shows it, selects all so copying is easy, and calls resized.

A TextEditor rather than a label is needed because the text has to be selectable. The field joins the list that setLoginState hides, and it needs bounds in resized. It also needs a public accessor so tests can reach it.

Edge cases are the state check, and the label reset on restart.

For tests, the constructor expectation on the label moves to the "Opening…" text. The browser sign-in fixture gets a flag that controls what the fake browser opener returns. In the normal path, the test pumps until the label reads the "has opened" message and checks that the address field stays hidden. In a new test with no browser, it pumps until the field is visible and checks these points:
- The field's text equals the one page the opener was handed.
- The field is read-only.
- The label starts with "No browser could be opened".
- The state is still waitingForBrowser.

It also saves a screenshot.